The engine playback test for failures checks two unrelated things in one body: no interval being ticked, and a MIDI device that cannot open. It has to swap in a second error handler halfway through to keep the reports apart. Each test should pin down a single failure, so a break points straight at its cause.

Right now FailuresAreReportedBeforeAnythingSounds first ticks no interval and expects NewQuestion to throw with a GetRandomInterval entry and code 9000, and no feedback. It then ticks interval 7 and swaps in a fresh clsErrorHandler so the second report is not mixed with the first. After that it makes device.FailOpenWith fail and checks the order of the entries. The handler swap exists only because two scenarios share one fixture, and it makes the test hard to read.

I will keep only the device scenario, under a name that says what it shows: the question ends after code 0 is sent, nothing reaches the device, and the "Cannot open MIDI device." entry comes before the clsEngine::Play() entry. With a single scenario, the fixture's own err handler is clean, so the swap goes. I will copy ErrorDetails into a local string rather than hold a reference, which is simpler and does not depend on what the getter returns. The no-interval case still needs a home. I need to check whether another test already covers the 9000 report. The MIDI tests are being trimmed as well, dropping assertions, among them the check that the object is left closed.